Scripts that call VISUALIZAFATURA with an account code fail today because the script engine has no such function. They should open that account's view modally over whatever window is active, so older scripts that show an invoice keep working.

The finance module's registration, registerFinanceFunctions, hands the FunctionRegistry the text-mask helpers and XMLLOCATE, but nothing under the name VISUALIZAFATURA. A script that uses it therefore stops on an unknown function. The finance windows can already be opened by class name through openFinanceWindow, and TEditaFatura is the account view a script would want. So the simplest route is a registry entry that passes that class name and the first argument as text. I do not want a new dialog or a direct construction of the form. Other script helpers in the project are registered the same way, with small lambdas, and many return an empty Value.

For the parent window I take QApplication::activeWindow(), which needs the QApplication include. It may be null when no window has focus, and openFinanceWindow probably copes with a null parent, but that still needs a look. The code goes through as text, so an empty or missing argument reaches the window as an empty string. A test should check that the name resolves and that the code comes through unchanged.